When a file name or script text contains control characters, the host's messages on standard error pass them through raw. A newline splits a "not converted" line in two, and escape sequences get acted on by the terminal. Messages should show such characters visibly instead, and each message should stay on one line.

Right now `Messages::say` builds the output by concatenating the program prefix, the caller's text and a newline, and writes it (clearing and redrawing any progress line around it). Whatever bytes are in `text` go out untouched. A file named "bad\nname.ass" therefore produces a line that doesn't start with "subrite-host: ", and an ESC-bearing name can clear the screen. Callers shouldn't each have to clean their inputs, so I'll handle it inside `say`, the one place where all messages are assembled. The fix goes on the text only, not on the prefix, the trailing newline or `progress_`.

Bytes below 0x20 and 0x7F become escapes. Newline, carriage return and tab get their familiar \n, \r and \t forms, and everything else becomes \x with two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The header comment should say this.

The test should name two bad files. It should check that stderr has "bad\\nname.ass" and "bad\\x1B[2Jname.ass" and no raw ESC, and that every line starts with the prefix. There should be four lines in total, since each failing file gets a reason line and a "not converted" line.